Recording a large picture into an enhanced metafile uses far more memory than it should. The picture record leaves the record buffer with little spare room, so the small records after it, up to the end record, make it double to about twice the picture's size. Peak memory should stay near the metafile's real size.

Today MetafileDC::Append rounds the size to four bytes and calls data_.resize(at + size). The buffer grows by whatever policy the vector's resize uses. When a large DIB record is recorded, the vector grows to hold it with little slack. Then a few small records follow, ending with the end record, and one of them runs past capacity. The vector then allocates roughly double, which for a picture-sized buffer means a second huge allocation and a copy. The other work, recording picture pixels straight into the record and filling rows in place, is meant to remove extra copies, so this doubling would undo much of that gain.

I want to manage capacity myself before the resize. For normal growth I reserve max(at + size, 2 * capacity), which keeps appends cheap. When one append needs more than twice the current capacity, the record is far larger than everything before it. In that case I reserve exactly at + size plus 64 KiB, enough for the trailing records. I also need std::max available in the file. Zero-capacity start needs a check too: 2 * 0 is 0, so the first append takes the picture path and gets the 64 KiB slack, which is fine. A test should record a large StretchDIBits and close the metafile, then check that capacity stays near the final size, not double it.